In tables whose saves must write a change and its change-log entry in one transaction, the navigator's post button, and moves, inserts or refreshes made while an edit is pending, let the table post directly. That bypasses the change log. Every save from these buttons must go through the transactional save path.

Today the navigator buttons act on the table directly. When an edit is pending, moving the cursor, inserting a row or refreshing makes the table post on its own. That write skips the routine that pairs the change with its change-log entry in a single transaction. Hooking each table's dataset events separately would scatter the rule, so I want one helper in this header. It takes the relevant TDBSpeedButton pointers and a save callback. The post button calls the callback, and the move, insert and refresh buttons call it first. If the edit is still pending afterwards, meaning the save failed or was declined, the button's own action is skipped. The callback reports its own errors, so the helper shows no message. Only the class needs a forward declaration here, plus the functional and initializer_list includes.

I also add an m_posting flag to the data-source binding. It records the span between a post's start and its end, probably so that editors refreshing during a transactional save don't re-trigger one. Tests should pin down three things. Post goes through the callback exactly once. A move with a pending edit saves first and then moves. A failed save leaves the cursor where it was.